The ui/main_window directory has become a grab-bag. It holds generic controls, dialogs, settings code and main-window code side by side, and start-up and window management sit loosely under ui. The headers should be grouped into purpose-named directories so each part of the interface has a clear home. Tests and the program entry point should keep building and behaving as before.

Today the exercise window test pulls form_label.h and up_down.h from ui/main_window, and start_up.h and windows.h straight from ui. Those two controls are not specific to the main window, and start-up and window ownership deserve their own directories. I am moving the reusable widgets to ui/controls, start-up to ui/start_up, and the window set to ui/windows. Every including file has to follow, including the tests, the main program, and the accessibility source, which also moves. This file only needs its includes updated, plus one more change.

That change is in StartProgram. It now returns RunningWindows instead of std::unique_ptr<Windows>. RunningWindows takes a CloseWindows deleter that is defined in the start-up source. That probably lets the header avoid needing the complete Windows type, so callers no longer depend on windows.h just to hold the result. This test still dereferences the windows, so it has to include ui/windows/windows.h itself. The test should still show that a command-line exercise argument opens the exercise.